When a member node's daemon ends (crashed or killed) while its zeb server keeps running, rejoining the cluster does not handle the live server. Rewind and start both refuse a running server, so the node cannot realign with the leader. The join step should notice a server that still runs and stop it first. After that it continues as it does for a stopped server. A standby that shut down in recovery keeps its data. A server that had been running as its own primary is rewound and follows the leader. This matters because a killed daemon must not block a node from returning.

Today the join path for a member reads the control data and decides from the cluster state whether to rewind. If the state reads "in production", it runs zeb_rewind before starting. If it reads "shut down in recovery", it only starts the server. That reasoning assumes the server is already down. If the daemon died while its postmaster ran, the control data of a running primary still reads "in production". The following rewind and start then fail, because neither works on a running server. The unit cases for the start-up sequence show this: a member goes straight from zeb_controldata to zeb_rewind or zeb_ctl start.

The fix is for a member join to check zeb_ctl status first and, if the server runs, stop it with zeb_ctl stop and log "zeb still runs: stopping it". Only then does it read the control data. The decision stays keyed on the state the stop leaves. A stopped standby reads "shut down in recovery" and is kept. A stopped primary reads "shut down", which is not "in recovery", so it has to count as diverged and be rewound. I need to check that the rewind decision treats "shut down" that way and does not only match "in production". Stopping before the read is better than guessing from the running server's role, because the control file is then settled and the existing state-based rule keeps working. The unit start-up cases gain a "running" flag and expect the status call first in every member case. They also expect the server to be running at the end. A failure test covers a zeb_ctl whose stop fails, and the join must then fail before it starts anything.

In this integration file I add two cases after RejoinAfterACleanStopIsRewound, which leaves a streaming standby. RejoinWhileItsStandbyRuns joins while that standby runs. It expects the stop message, no "executing rewind", and streaming afterwards. RejoinWhileItsServerRuns promotes the server, waits until pg_is_in_recovery is "f", and inserts a row "left running" so there is divergent data. It then expects the stop, the rewind, the row gone, and streaming again.

Because these tests run in order on the same node, FollowingItsOwnLeaderKeepsTheServer now follows RejoinWhileItsServerRuns. Its failure text must name that test, and the header comment lists the two new cases.